The CLI maintenance commands reach into the reports module just to turn a message number into text from the connection's catalogue. The CLI should depend only on common code for message lookup, with the printed messages unchanged, so command code no longer needs the reporting layer.

Right now this command reads the catalogue with relatorio::CatalogoDaConexao(c) and formats the success message with relatorio::TextoMensagem. That is the only reason it includes "reports/rp_comum.h", and the same pattern recurs in Recusa and the other maintenance and gravar commands. Message lookup is a catalogue concern, not a reporting one. I'll read the catalogue from the connection with Catalogo::LeConexao(c) and call .texto(...) on it, and include "common/catalogo.h" in place of the reports header. Where a Catalogo is already held, such as tabelas.catalogo() in the Grava functions, the lambda just calls catalogo.texto directly.

The new member has to return exactly the text that TextoMensagem produced, including any fallback for a message missing from the catalogue. I still need to check how TextoMensagem behaves in that case and confirm the new function matches it. Each caller should drop the reports include only if it uses nothing else from it. A test should run the vínculo transfer and the tipo-vínculo change and compare the first output line to the catalogue text. It should also check that a refusal prints the same message on stderr and sets kSaidaErrosDados.